Two test suites, the search-and-replace fixture `Ersetzen` and the `FileTags` tests, each carry their own copy of the same tag-state vocabulary and MP3 builder. That covers the present/absent/unreadable enum, the "(no tag)" marker, the code that writes an MP3 with an ID3v2 and an ID3v1 tag in a chosen state, and the title readers. The copies have already drifted: they report unreadable tags differently and use different filler bytes. I want one shared definition both suites use, so a fix to how these fixture files are built or read is made once.

Both fixtures define `RTag { present, absent, unreadable }`, a `none = "(no tag)"` string and an `mp3` member. The member writes ten MPEG frames, with a 10-byte ID3v2 header of size 0 in front when v2 is unreadable. It uses `TAdvancedTag` to give the v2 tag the title `prefix`+"2" and `TSimpleTag` to give the v1 tag `prefix`+"1". When v1 is unreadable it writes only the zero-size header plus 120 filler bytes, so the file is too short for an ID3v1 tag and v2 ends up unreadable as well. Each fixture also has `v2title` and `v1title`. The bodies are nearly identical, but they differ in two places. `Ersetzen` fills with `prefix[0]` for the frames and a literal 'x' for the 120-byte case, while `FileTags` uses its `audio` parameter for both. `Ersetzen` appends the loader's error after "(unreadable) ", while `FileTags` returns just "(unreadable)".

I'll move the enum, `none` and the builder into a shared test header under a `test::tagstates` namespace. The builder becomes a free function taking the path, prefix, both states and the filler byte. Each fixture keeps a thin `mp3` wrapper because only the fixture knows its directory object: `media` in one, `dir` in the other. `FileTags` keeps its `audio` default of 'a', and `Ersetzen` passes `prefix[0]`. I prefer this to a shared base fixture because the two suites derive from different bases, `TSearchFixture` and `::testing::Test`.

One behaviour shifts. `Ersetzen`'s unreadable-v1 file is now filled with `prefix[0]` instead of 'x'. I need to check that no assertion depends on those bytes, for example a duplicate comparison between two such files. The title readers probably belong in the shared header too, which means picking one "(unreadable)" form. Expectations in both suites that compare against that text still need a look. `Ersetzen` no longer needs the tag headers directly. After the move, both suites should pass unchanged, which confirms the shared builder produces the same tag states.